The program starts assembler and run tools through a helper, but it never learns how those tools ended. It should hear back from the helper how each tool finished: exit code, interruption, failed start, or unknown. The scripted test platform must support this too, so tests can drive and check it.

The Platform interface is gaining watchTool, unwatchTool and showToolWindow. The test double, ScriptedPlatform, has to implement them or it won't compile. With startForReal set it already hands process starts to the real platform, so I forward watchTool and unwatchTool to real as well; then real helpers report to the real listener. Otherwise nothing should listen at all. I hand out a ToolTicket with an empty server name, which the interface defines as "cannot listen". Its id is the index into the watched list, and each watch is recorded with its callback.

Tests then say how the tool ended by calling endTool(n, end) themselves, the way a helper would. unwatchTool marks the record over, since its start failed. endTool asserts the record is not already over, so a test that ends a tool twice or ends an unwatched start fails loudly. Tests should pin down that the callback fires exactly once with the given ToolEnd.